The benchmark source doesn't match the project's formatting conventions, and the same is true elsewhere in the tree. Wrapping and continuation indentation differ from the house style. Bring the PBKDF2-HMAC-SHA512 benchmark into line so formatting checks pass and later diffs stay about substance, not whitespace. Behaviour must not change.

BM_Pbkdf2HmacSha512 builds a 32-byte salt of 0x5a. On each iteration it runs pbkdf2HmacSha512 on a fixed passphrase, using the round count from state.range(0) and a 32-byte output. It then reports a "rounds/s" rate counter. The logic is fine. Only the layout is off. The DoNotOptimize call breaks after its opening parenthesis, and the counter assignment wraps its arguments with hanging alignment. Neither matches the column limit and wrapping style the other reformatted files now follow: wider lines, breaks after the assignment operator, one-line simple statements.

I'll reflow both statements so the call sits on the DoNotOptimize line and the counter expression goes onto a continuation line after the "=". I won't touch the tokens or the BENCHMARK registration with Arg(2048), Arg(600000) and millisecond units. There are no edge cases. The test is that the benchmark still builds, produces the same counter, and that running the formatter over the tree leaves it unchanged.